When the interface language is switched to Slovak or Hungarian, Qt's own built-in dialogs and context menus, such as the file dialog's "Save As" or a line edit's "&Copy", stay in English, so the program mixes languages. They should follow every language switch, including a switch back to English, so the whole interface reads in one language.

TfrmVantu::ApplyLanguage currently swaps our own texts through LanguageTexts and SetMessageLanguage, but nothing installs Qt's translation catalogues. Strings that Qt translates internally, in contexts like QFileDialog or QLineEdit, therefore always come out untranslated. I plan to add a helper, ApplyQtTranslations, in a new common/QtTranslations header, and call it from ApplyLanguage next to SetMessageLanguage. It handles the Qt side so the window code doesn't deal with QTranslator objects. The main edge case is switching repeatedly. The helper probably has to remove any translator it installed earlier before installing the new one. For English it has to remove the old one and install nothing, because a translator left over from a previous switch would keep Slovak or Hungarian active.

The test builds a TfrmVantu and triggers the menu actions mnuSlovensky, mnuAnglicky and mnuMadarsky in a sequence that leaves and returns to the target language. Each time it lands on the target, it checks QCoreApplication::translate for "Save As" and "&Copy" against the expected text. That pins down both the translations and correct cleanup between switches.